The word "spec" means two unrelated things in the UI code. It names the parameter of makeFont, the requested font description, and it names the specular-highlight colour in Material. Anyone reading painting or font code has to stop and work out which one is meant. Each should get a name that says what it is, with no change in behaviour.

Today makeFont takes a FontSpec called spec. It returns QApplication::font() when spec.face is empty. Otherwise it looks up the substitute for spec.face, sets the pixel size from spec.points times the substitute's scale, and applies bold and underline from spec. Material also has a colour member called spec, and Kit::fill and Kit::can use it as a gradient stop. Grepping for "spec" mixes the two together. I could rename only one side, but they collide from both directions, so I'll rename both. The parameter becomes wanted, in the header declaration and in the definition. The Material field becomes specular, and its comment now describes the bright streak.

This is a pure rename, so behaviour has to stay identical. The empty-face fallback, the scaling, the tracking check, the bold and underline, and PreferAntialias are all untouched. In the Kit gradients only the member name changes, not the stop positions. Any other code that reads Material::spec, such as the mat presets, needs no separate checking, because the compiler will flag named uses, and positional brace-initialised Material values do not name the member at all. Existing rendering or font tests should pass unchanged; no new test is needed.